Saving to a path that is a symbolic link currently replaces the link itself with a regular file, so the real file goes unchanged and the link is lost. Saving should instead write the file the link points to and leave the link in place. Saving over a folder must fail. Saving over an existing file the user may not write must also fail, because renaming over it would replace a file the user could not have changed.

Right now SafeFile::Open takes the target path as given. It stores it in target_ and puts the temporary file in the directory before the last slash. Commit then renames the temporary file over that path. When the path is a symlink, that rename swaps out the link, not the file it names. So after Abandon, before storing the path, I resolve it with realpath and use the result as the target. That also puts the temporary file beside the real file, which keeps the rename inside one directory. If realpath fails, for example because the file does not exist yet, I keep the requested path, so creating a new file still works.

A rename also succeeds over a file the user has no write permission for, and a directory is never a sensible target. So when the resolved path exists, I refuse unless stat reports a regular file and access grants W_OK. The header comment needs to describe both rules. The test should do three things. It writes through a link and checks that the real file holds the new bytes. It uses lstat to confirm the link is still a link. It checks that opening the temp folder returns false.